The declaration comment for recordFromPlainLine is wrapped unevenly. One line runs well past the width the rest of the header keeps, and the next breaks early. The wording should stay exactly as it is, reflowed so the contract for the fast line path reads cleanly next to its neighbours.

The comment says when recordFromPlainLine returns true. The plan must be strict and the line must fit it. Each separator must sit where the plan puts it. The planned readers must take every column, and no column may hold NUL, '/', a separator, or a ':' other than a time's between two digits. In every other case it returns false, with the line as it was and the record partly set. The text is correct. The layout is the only problem: "digits" ends one line, and the next line carries the parenthesis and the start of the False sentence far past the usual width. I will rewrap it without changing a word, since the meaning is what the implementation and tests rely on.

I am also making related changes elsewhere. The implementation comment will explain why one length comparison is enough: longest >= lastSeparator + 2. The test will add later lines that are longer than the layout, longer by blanks, cut after the last separator, or one short. Each must read the same as when it is the first line read for its table. Nothing in this header changes behaviour, so those test variants carry the checking.